Thumbnail tooltips use a second frame reader alongside the shared one. Once an MP4's damage is found and the frame count changes, the two readers disagree, and tooltips stop using their own reader. Thumbnails should follow the corrected frames, and the shared reader's owner should learn of the change.

Today FrameThumbnails::Reader makes its own FrameSource once per video with a plain OpenVideo. It returns that reader only while its FrameCount equals the shared one's. The window now opens MP4s from their tables and checks each frame's packets before it is read. When one reader reaches damage, its count drops to what FFmpeg presents. The other reader keeps the old index, so the counts split and thumbnails fall back for good. My fix is to open the own reader with PacketChecks::BeforeEachFrame, the way the window does. When the counts differ, I call CheckPacketsUpTo(0) on the own reader. I call it on the shared reader only when sharedIdle is true, so a busy shared reader is left alone.

Going by the test, a second reader of the old index takes the new one without reading again. So a cheap check at frame 0 should be enough for the stale reader to adopt the other's frames. Comparing the counts again afterward still decides whether the own reader is returned. The shared reader's frames-changed handler tells its owner, probably through MainWindow::TakeChangedFrames. I want a test that has one reader find damage, then checks that Reader hands back the own reader with the matching count and that the handler fires only once.